A relay connection whose peer stops reading is closed only when another send notices its queue has piled up. If nothing more is sent, that stalled connection stays open indefinitely and holds its unsent bytes. A connection whose queue stays over the limit, or passes a ceiling, should be closed in time even when no further sends happen.

Today ZevMatchSockets keeps a RelayQueueWatch that is timed by an injectable clock, which defaults to SteadyMs. The way ServerSendToAll is described suggests the watch only judges a connection when a send happens, so a stall is noticed only on the next broadcast. If the match goes quiet, nothing ever looks again, and a peer that stopped reading is never cut. The interface comment on ServerSendToAll needs updating too. It should say a connection is closed when its queue piles up and stays, or passes a ceiling, and that this happens in time even with no further sends.

I'll move the cutting into one member, CutStalledQueues. It cuts whatever the watch reports, and while any queue is still over the limit it arms a QTimer, queueCheck_, to look again. Polling all the time would be wasteful, so the timer only runs while there is something to watch. The constructor moves out of line so it can wire up the timer. Binding to nullptr in the destructor still needs a check: the timer must not fire into released sockets. Tests should drive the injected clock and pin down three cases: a stalled queue with no later send is closed once the timer fires, a queue that drains stops the timer, and passing the ceiling closes the connection.